ltokcut and ltokwhole refuse more than eight pieces. Past that, an assertion fires and the extra pieces are dropped from the token without any notice. Callers that build a record's name or value from many parts should get the whole token, cut only at the buffer size when cutting applies.

Today put_token copies the pieces into a fixed array of kMaxPieces (eight) string_views. For ltokcut it trims each piece against the room still left below tsn::kTokenBuffer - 1. If there are more pieces than the array holds, it calls rkAssertCheck and stops. The array exists only to hold the trimmed views, but the initializer_list already holds the pieces and can be walked twice. So I drop the array and the limit. I first sum the lengths and clamp the total to kTokenBuffer - 1 for Cut::kAtTokenBuffer. Then, in both the checked path and the direct memcpy path, I write min(piece size, what is left) of each piece. This cuts at the same place as before.

With that, the cstdint and rkassert includes go, since SIZE_MAX and the assertion are no longer used. The header comments for ltokcut and ltokwhole lose "at most eight". Edge cases are empty pieces, which the direct path skips, and a cut that falls inside a piece or lands exactly on a piece boundary. A test should pass more than eight pieces to both functions, and should check that a long ltokcut token stops at 1023 characters even when the cut falls mid-piece.